Saving over an existing file should keep that file's own permissions. Today the saves write through a temporary file, and the metafile save sets a new-file mode on it before putting it in place, so a private file can end up readable by others. New files should still take the mode the user's mask allows, and every kind of save should behave the same way.

The metafile save shows the pattern. It creates a temporary file beside the target, calls fchmod with ModeNouveauFichier(), writes and closes it, then renames it over the target. The replaced file's mode is never consulted, so replacing a 0600 file gives it the new-file mode. The TIFF save probably does the same, but I still need to check it. Fixing each save on its own would let them drift apart again. I would rather route the metafile through the shared EcritFichierParTemporaire and give the replaced-file rule to that one writer. New files must still get 0666 less the umask.

For the TIFF test I extend the existing replacement case. I chmod the long file to 0600 and save over it. The size check of 182 bytes stays. Then I stat the file and compare st_mode & 07777 with 0600, so that the special mode bits are pinned as well. The failing save later in the same test must still leave the old file whole. The metafile and image tests get the same checks, and the metafile and itc tests get checks for new files under a set umask.